When the filter patterns leave an OpenFX bundle out of a scan, nothing records it, so the plug-in log cannot explain why an expected bundle never appears. Those bundles should be reported as left out by the patterns, kept apart from bundles that failed to load.

Right now ScanOFXPluginFolders only puts a bundle into `failures` when its package cannot be made, and each entry carries a reason. A bundle that the include or exclude patterns reject is skipped without a trace. The manager's LogLeftOutBundles therefore logs only real load failures. Someone tuning patterns cannot see what they removed. I want filtered bundles in the same `failures` list, marked with a boolean on OFXBundleFailure and with no reason. That seems better than a second output vector, because callers already walk this list. It also means the logger can decide how to present each entry.

The header comment has to change with it. Filtered bundles join `failures`, but only load failures go to standard output when `verbose`. Patterns match the path's bytes. In the manager, a filtered entry should be logged as info, not as an error. The manager also now shows bundle paths through ShownFileName. A test should check that a pattern-rejected bundle appears with the flag set and an empty reason, and that a load failure still has the flag clear.